The floor that the repeated-pass benchmarks (reading every batch, say) are measured against replays each traced statement raw, one per batch, with no transaction around them. Now that the program reads every batch inside one read pass, that floor no longer stands for the least work such a pass needs, and the ratio beside it says little. The wanted floor reads each table the pass touched once, in order, in one read transaction. Its row counts should be available, so a benchmark can check that both sides read the same batch rows. A benchmark should also be able to read the process's current resident size, not only its peak.

Today RepeatedPassFloor resets, makes a pass, resets again, and traces two passes with StatementTrace::Of. It keeps each trace as a RawStatements, built with false for the transaction. Run plays the first pass's statements on the first run and the later pass's after that, each prepared once, bound and stepped raw, outside any transaction. For a pass that reads every batch by its key, this is thousands of keyed lookups, each with its own implicit transaction. The program now wraps its pass in a read pass, and the loader probably reads rows in bulk. A floor of per-batch lookups is no longer a lower bound worth comparing to.

I want a floor that reads each table's rows the way the cheapest pass would: one ordered scan over every row, every column the pass read, all inside one BEGIN/COMMIT. I will build it from the same traces with a new TableScans class. For each executed SELECT I keep the SQL as the program wrote it and cut everything from " WHERE " up to any " ORDER BY ". If there is no order, I append " ORDER BY rowid" so the scan walks the table in its own order. Statements that are not SELECT are skipped, which drops the transaction statements and the version reads' writes. Distinct scans are kept once, in first-seen order. A statement that read one batch by key then reads all batches, and a table read with two column sets is scanned once for each.

There is an edge case. A '?' left after the WHERE is cut means a value was bound outside the condition, in a LIMIT or a column expression perhaps. Then I fall back to the expanded SQL, which keeps its condition. That is less of a scan, but it still runs. A statement that fails to prepare is finalized and counts zero rows rather than aborting.

For the check, Run records the rows each scan stepped. Rows(Table) returns the most rows any scan of that table read, matching " FROM Table " inside the SQL or " FROM Table" at its end. Matching on the text this way is crude, but it is enough for table names the loader writes. RepeatedPassFloor remembers which TableScans the last run used and exposes it as Last(), so the benchmark can compare its own count of OmgRad rows against the floor's. It does that after the pairs, and skips with an error when they differ. The connection comes from the final Reset() in the constructor, as before. I fold the delegating constructor and the Traced struct into a plain constructor body, since TableScans needs no connection at construction.

Separately, a benchmark that reports memory added over a built plan needs the resident size now, not only the peak. PeakResidentMB parses VmHWM out of /proc/self/status. I generalise that into ProcessStatusMB(Name), which matches the line prefix and converts kB to MB, and returns 0 where there is no such line. Then PeakResidentMB and a new ResidentMB (VmRSS) both call it.

Callers of First() and Later() that used RawStatements' Count still compile, because TableScans has Count. Its meaning shifts from statements to scans, so the counter name in the benchmark should change to match. Any other users of RepeatedPassFloor still need a look. A test should pin down a few things: a keyed SELECT becomes an unconditioned scan, with the statement's own ORDER BY kept or rowid added. Duplicates collapse to one scan. And Rows reports the table's full row count after a run.